Saving the address book rewrites every contact each time, so a one-field edit in a large book costs as much as writing the whole book. The store should write only what changed since the book last read or wrote it, and rewrite everything only when it must. A save must stay atomic: after a crash, the store holds either the new save or the one before. Contacts kept by earlier versions must still load, and pre-1932 birthdays must survive. A contact with text that is not UTF-8, or that contains a NUL, should be refused when added, with an error and the book left unchanged. Addresses also need a country-code key, `kABPersonAddressCountryCodeKey`.

Today, `ABAddressBookSave` turns each record into a property-list dictionary with `abEncodeRecord`. It serializes the whole array and writes the file in one atomic step under `abStoreMutex`. Dates are wrapped as a one-key "$date" map because property lists cannot hold dates before 1932. The cost of a save therefore grows with the size of the book, however small the edit. A property list cannot be extended in place, so the format itself is the obstacle. Diffing on top of it would still mean writing the whole file.

I want the file to be a log. It starts with a small header that carries a magic value and a random store identity. After that comes a run of saves, each one a group of record and removal entries closed by a checksum. The book remembers, in a `Stored` block, which store it last read or wrote and how long the file was then. If the identity and length still match, nobody else has written, and the save appends only the records flagged `changedSinceSave` plus the IDs removed since. If they differ, another book saved in between. In that case the save rewrites the file whole, so the last save wins as it does now. I also track live bytes per record. When the file's replaced or removed bytes would pass the live size by more than a megabyte of slack, the save compacts with a full rewrite instead of appending. I prefer this to an embedded database: that would be far more machinery than one file and a mutex need.

Crash safety comes from the checksum. A tail that is cut short or garbled fails its check, and reading stops at the last whole save. That keeps the promise that the store holds this save or the one before. The binary form stores doubles directly, so old birthdays need no "$date" trick. Text is stored length-prefixed. I still refuse text that is not UTF-8 or holds a NUL, checking values, labels and map keys recursively. The check runs in `ABAddressBookAddRecord`, which gains an optional `Error*` and leaves the book untouched on refusal. Doing it there means a bad contact never reaches a save that would then fail halfway. I cap value nesting when reading, so a damaged file cannot recurse without bound.

Earlier stores have to keep working. When there is no new file but the old plist exists, I read it with the old decoding and mark the book `fromEarlierStore`. The next save then writes a fresh new-format file and only then removes the plist. A crash before that point leaves the old data readable.

Removal should stop being a linear scan. `people` keeps insertion order, and a `positions` map finds a record's slot. Removing a record leaves a null in its place, and the next listing closes the gaps. `personCount` answers the count without walking the vector. The record setters must set `changedSinceSave`, and loading and saving must clear it. `ABAddressBookRevert` has to reset the `Stored` block from the file. The header comment and the save comment need rewording to match.

Tests should pin down several behaviours:
- after one edit, a save grows the file by about one record rather than rewriting it;
- an interleaved save by a second book forces a full rewrite where the last writer wins;
- a truncated tail reverts to the prior save;
- heavy churn triggers compaction;
- a plist store is read and then removed after the first save;
- a pre-1932 date round-trips;
- adding a contact with invalid UTF-8 or an embedded NUL, including in a label or a map key, returns false with an error and leaves the count unchanged;
- removal followed by listing and counting stays consistent.